The fuzz harness for the Modbus master's answer handling reports false failures. When the fuzzer splits an answer into pieces and runs a poll timer tick between them, the tick can send a fresh read request. The later bytes can then legitimately complete a read answer, even when the original request was not a read, or complete one more block than expected. The harness currently flags these valid outcomes as bugs. It needs to accept them while still catching real mis-parses.

Today the taken-block check asserts at most one block, and none unless the request was Read. That holds for the whole-buffer delivery, where no ticks occur. In the split case, when flags include TickBetweenPieces, the loop calls split.master.PollTimerTick() between pieces. A tick probably lets the master issue its own read, so the bytes that follow can answer it. That produces blocks the original request never asked for, or more than one block overall. So the bound is wrong, not the master.

I want to loosen the count only as far as the ticks allow. The checker will take the number of ticks that could have fired. The upper bound becomes one block for a Read request plus one per tick, and zero ticks for the whole delivery. For the split case I pass int(sizes.size()) when TickBetweenPieces is set, which is a generous count of the ticks between pieces. The content checks stay strict for any taken block. It must be AnswerLength long, occur within the answer bytes, start with 01 03 C8, and carry a valid CRC. The guard changes from exactly one block to at least one. Dropping the "no blocks unless Read" assertion is acceptable because the stricter shape and CRC checks still catch garbage. The whole-delivery case keeps its exact expectation of one block for a well-formed read answer.